The source does not match the project's formatting style. For example, the case labels in `angle_source::degrees` keep their return statements on the same line. Reformatting everything consistently means later diffs carry only real changes and the formatter check passes. Behaviour must stay exactly the same.

In `angle_source::degrees`, the switch on `i % 3` writes each case label and its return on one line. That is out of step with how the rest of the code base is being laid out, where switch arms go on separate lines: the label on its own line and the body indented beneath it. The fix is a plain layout change. I put `case 0:`, `case 1:` and `default:` on their own lines and move each return onto the next line, one level deeper. The expressions stay untouched, including the casts through float and the 9007199254740992.0 divisor, because any change there would alter the generated angles.

This is the same reflow applied across the project, such as splitting short one-line function bodies and re-sorting includes, so I am not hand-tuning this file separately. No test changes are needed. The existing tests that consume these angles should pass unchanged, and that is the only thing to confirm.